The configuration tests check the Version rule in a test of its own. That test keeps a separate table and loop with its own columns for "warns" and "fatal". The values test beside it already covers the same two outcomes: a value that a file gives, or a fatal message naming certain things. Having two tables that say nearly the same thing makes the suite harder to read and to extend. The version cases should become rows of the values table, with the same expectations as today. Neither coverage nor behaviour should change.

Today VersionRule walks eight files. For each one it loads a Rig and checks whether Load returned a fatal value. It then checks that Desk.Boxes holds one box when the case warns and none otherwise. When the case is fatal, it checks that the message names the file, "[General]" and "Version". ValuesAndTheirFaults already has this shape. Each row gives a file, a Field that reads a number out of the Rig, the expected number, and a list of names that marks the row as fatal. So the only thing missing is a Field that reads the warning count. I'll add one called Warnings that returns Desk.Boxes.size() as an int64. Then the warning check becomes an ordinary read. Expected 1 means a warning and 0 means none.

I'm folding the version cases in rather than keeping a second table, because two loops doing the same Load-and-check work drift apart. The translation has to be exact. version-missing, version-0 and version-2 expect 1. version-1, version-minus1 and version-1point0 expect 0. version-text and version-empty become fatal rows with a null Field. Their names are "version-text.ini" and "version-empty.ini" along with "[General]" and "Version". The old test passed the bare file name to ExpectNames. Here I'll follow the pattern the other rows use, which seems to be the name with .ini. I should confirm that the values loop matches names the same way.

One thing is lost. For fatal rows the old test also asserted that no box was shown. I should check whether the values loop asserts anything about boxes on the fatal path. If it doesn't, that small check drops out, though probably the fatal message itself matters most there. A comment above the rows will state the rule: a Version of 0, above 1, or none at all warns, and text that is not a number is fatal. That rule stands where the separate test's name used to.